The net_lab startup in main opens the display, sets the shell's and lab's colours, and creates the back buffer itself, one step at a time. It should start up the same way as the other shell programs, through the shared startup path. The steps and the failure handling would then live in one place and could not drift apart between programs.

Today main calls open_display(program) and returns 1 if it fails. It then calls set_shell_colors() and set_lab_colors(), and then create_back_buffer(program), returning 1 if the buffer is null. The order matters: the colours are set after the display opens and before the buffer is made. I want to hand this whole sequence to start_program, passing the ProgramDisplay and a palette callback, and keep the single null check on the returned BitmapPtr. I still need to check that start_program opens the display, calls the callback, then builds the buffer, and returns null when either step fails. If it does, the exit code stays 1 for both failures.

The callback has to be a plain function, so I'll add set_palette in the anonymous namespace, next to time_seed, and have it call the two colour setters. Its comment should say the view fills in its own palette entries when it is built, so nobody adds those here. A test should confirm the colours still come out right on a normal start, and that a display or buffer failure still exits with 1.